The logbook's add card and edit form each build the same QSO time row and mode row by hand. The two copies must be kept in step, and they can drift apart in label wording, display format or layout. Both forms should get these rows from one place, with no visible change.

Today LogbookAddCard and LogbookEditForm each create a horizontal row for the time field. The row holds the "QSO time (shown locally, saved as UTC)" label and a QDateTimeEdit with the "yyyy-MM-dd HH:mm" format, a calendar popup and a trailing stretch. Each form then builds a second row with the "Mode" label, a modePicker and another stretch. Only the object names differ: qsoStartedAt and qsoMode in one form, editStartedAt and editMode in the other. The LogbookWidgets header already collects the builders the two forms share, such as modePicker and notesEditor, so these rows belong there too.

I'll have each helper append its row to the caller's QVBoxLayout and return the editor. Each form keeps its own connect calls, because the two forms write to different state fields, and the edit form also calls refresh. The header only needs a forward declaration of QVBoxLayout. The object names must be passed through unchanged, since tests probably find the widgets by those names. A test should check that each form still has editors under its old names, and that the time editor keeps its format and calendar popup.